In solving mode the window caption always reads just "Zenuvio", so a pupil cannot tell which problem file is open. A pupil using a screen reader also gets no spoken word when the program offers a hint during solving. The caption should name the open problem's file, and go back to the plain program name whenever the problem on screen is dropped, including when opening is cancelled or the file cannot be read. Hints should reach assistive technology as they appear. Showing a formula in a step, or marking a step as waiting for one, should behave the same in solving and editing.

Today `SolverHandler::openClicked` and `openFile` clear the screen with `show(m_session.emptyWindow())`, and `read` puts the problem up with `show(m_session.open(...))`. Nothing touches the caption, so it stays at whatever the window set at start-up. Inside `show`, the step slots are filled by hand. For `emptySlot`, the handler loads "Vuoto.gif" from the program folder into `stepFormulaBoxes` and sets the description "Formula da scegliere". For `formulaShown`, it copies the picture from `picFormula` and takes over that formula's accessible name. The editor side repeats part of this slot handling, and the caption is now needed by the editor too, so both belong on the window.

For the caption I call `m_window.showProblemFile(QString())` right after the screen is emptied in both entry points. A cancelled dialog or an unreadable file therefore leaves the bare program name, and the failure path in `read`, which calls `emptyWindow()`, needs no extra call of its own, at least as long as `read` is only reached through those two entry points, which I should confirm. The path is shown only after `show(m_session.open(...))`, so the caption never names a file whose problem is not on screen. In solving mode the window adds no "[*]" mark, because that mark is only for the editor. I also reword the comment in `read` to say that `readForSolving` refuses a problem the pupil cannot finish; that claim needs a look at `readForSolving` first.

The slot handling moves into `showStepWaitingForFormula` and `showStepFormula` on the window. The editor screen already uses `showStepFormula`, so both modes share one way of filling a slot. The helpers have to keep the descriptions a screen reader relies on, "Formula da scegliere" and the formula's own name, and I need to check that they do.

When the outcome carries a `hint`, I pass it to `w.announce` after the focus has moved, so that the focus change does not cut the announcement off.

Tests should check several things. The caption after a successful open should be the file name followed by " - Zenuvio". After a cancelled open, or a file that fails to read, it should be plain "Zenuvio". A waiting slot and a filled slot should keep their accessible descriptions. An outcome with a hint should reach the announcer.